After saving a lesson, the lesson maker always says the lesson is on the main menu under "My lessons". A saved lesson of a kind that another module plays does not appear on this program's menu, so the message misleads. It should name the module whose menu shows the lesson.

Today saveLesson ends by telling the user that the lesson "is on the main menu under \"My lessons\"" no matter what kind it is. Each lesson kind belongs to one module, and lessonShape(kind).module says which. A picture lesson, for example, belongs to module 1, while the test program runs as module 2. Such a lesson is on the other module's menu, so the fixed message sends the user to look in the wrong place. I will compare the kind's module with m_services.app.gModule. When they match, I keep the current wording. When they differ, the message says the lesson is under "My lessons" on the main menu of module N. I am not adding a generic "elsewhere" message, because the exact module number is already at hand.

In everyKindShowsItsOwnColumnsAndSavesItsLines, right after saveLesson succeeds, I will check the end of statusText. With pictureShown it should end with "on the main menu of module 1.", and otherwise with "under \"My lessons\".". That pins down both branches and the module number. It also relies on the test program running module 2, which I will note in a comment next to the check.